Renumbering the "#" column of the log rewrites the document's rows in place. Because of that, the numbering cannot be worked out on another thread while the Cabrillo text is being made from the same rows. We want the renumbered rows built aside, with the document left untouched, and then swapped in once they are ready. The result must match numbering in place.

Today `LogDocument::numberRows` checks each row's text from `numberOf` against the RowNumber cell. If nothing differs, it returns. Otherwise it calls `QsoRows::rewriteColumn`, which replaces `rows_` once it has built the new rows, and then reports a Cells change over rows 0 to `rowCount_ - 1`. Another thread reading `rows_` at that moment would see them change underneath it. I am splitting this in two. A const `numberedRows` does the same check and returns the new rows built by a const `QsoRows::withColumn`, or nothing when there are no changes. `takeNumberedRows` moves the rows in and reports. `numberRows` becomes both steps in turn, so callers keep the same behaviour.

Another approach would be to lock the rows around the rewrite. Building a separate copy is simpler, though, since `rewriteColumn` already builds into a fresh `QsoRows` before assigning it. The catch is that the taken rows are stale if the document changes in between, and only the header comment asks callers not to let that happen. A test should check that the document stays unchanged until the rows are taken, that taking them gives the same result as numbering in place, and that a second `numberedRows` returns nothing.